Importing a large file from the transfer screen gives no sign of progress. The operator cannot tell how far it has got and has no way to stop it. The import should show its progress over the screen while it runs and allow the operator to cancel it.

Today `frmtransfer::importFile` writes the copy and then calls `import(m_db, path)` straight through, so a long import gives no feedback at all. The dialogs abstraction already owns the other pieces of UI this screen uses, such as file pickers, the busy pointer and beep. So I'm adding a `progress` factory there that returns a `WorkProgress` alive for its scope, rather than building a window inside the screen. `QtDialogs` gives back a `ProgressWindow`. The base default shows nothing and never stops the work, which keeps other implementations and test doubles working unchanged.

`import` has to take a callback of `(done, total)` that returns whether to go on. I forward it to `progress->advance`. The heading names the path in native separators, and the title reuses `windowTitle()`. `import` itself needs a look so it calls the callback at sensible intervals, honours a false return, and reports a stopped import as not completed, so that `report` and the follow-up on `outcome.completed` behave correctly. A test should pin down that stopping halts the import and leaves it incomplete, and that the default progress lets the import run to the end.